Printing a fight log works only on POSIX systems today: reading the log's bytes relies on Unix-only headers and system calls, so this part of the interface does not build on platforms without them. It should build everywhere with standard C++, and keep the behaviour users rely on: a FIFO, device or other non-regular path is refused with the translated "not a regular file" message; a file over the 64 MiB bound is refused as too large; other failures report the system reason. A log that grows while being read must still be read only up to the bound.

LeBytes now opens the path with open using O_NONBLOCK, so a FIFO cannot hang it, and checks the descriptor with fstat. It refuses anything that is not S_ISREG, and anything whose st_size exceeds kMaiorLog. Otherwise it sizes the buffer one byte past st_size and reads in a loop that retries on EINTR, so a file that grew is read only to that point. All of this uses fcntl.h, unistd.h and off_t, which is what ties this file to POSIX. There is also a quiet gap: if fstat itself fails, ok turns false without falha ever being called, so the caller gets false with an empty erro.

The settings layer has a shared reader in settings/arquivos.h, LeArquivo, which reads regular files only and up to a given bound. I want to use that rather than writing a portable read loop here a second time. Before calling it, I decide why a path is refused. I use std::filesystem::is_regular_file with an error_code. If it reports false without an error, the reason is txt::NaoEArquivoComum. If it is regular, file_size above kMaiorLog gives txt::LogGrandeDemais. Since file_size returns uintmax_t, kMaiorLog becomes uintmax_t with the same 64 << 20 value. A final std::ifstream open test catches unreadable files, such as those denied by permissions, before LeArquivo runs. When there is no translated reason, the message falls back to strerror, taking the code from ec if filesystem set one and from errno otherwise. So every false return now comes with a message, which closes the fstat gap.

A few edge cases need thought. A FIFO is refused by is_regular_file before anything opens it, so the old non-blocking open is no longer needed for that case. Both open and is_regular_file follow symlinks, so a link to a regular log should still work. The check now looks at the path rather than at an open descriptor, so there is a window between check and read. I rely on LeArquivo reading regular files alone and stopping at the bound, which covers a file that is swapped or grows in between. I should confirm that it really behaves that way. I should also look at whether ec.value() is meaningful to strerror on non-POSIX platforms.

Tests should pin the outcomes: a normal log comes back byte for byte, a directory or FIFO gives the NaoEArquivoComum text, a missing path gives a non-empty system reason, and a file just over kMaiorLog gives LogGrandeDemais.